The consumer-page module still carries a small tab-cleanup helper, with its declaration and test, that nothing appears to call anymore, and a couple of files include headers they no longer use. Drop this dead weight so the code only carries what it actually needs.

LimpaTabs turns every TAB into a blank, then trims characters at or below a space from both ends, and its test checks that behaviour. As far as I can tell, the page reading no longer goes through it. Before deleting it I have to search the whole project for other callers. If one exists, it probably needs another trimming approach, and the `<= u' '` test is broader than plain whitespace, so a swap is not a drop-in. Keeping an unused exported helper only to keep its test green makes no sense, so the declaration, the definition and the LimpaTabs test all go together.

While I'm at it, I drop the QFocusEvent include from the widget file and the CamposFixos.h include from Numeros.cpp. Both look unused, but I confirm that with a build, since a transitive need would only show up as a compile error. The remaining tests, such as the amount parsing ones, should pass unchanged.